The class has two near-identical scan routines. One writes the folder's table. The other does the same work but also keeps the scanned entries for the upcoming receive. They share the busy flag, the echoed line and the call that builds the table. When one is edited the other can be forgotten, and the two can drift apart. I want a single scan routine that still covers both cases. Behaviour must not change: only the last pair scanned before the receive keeps its list in memory.

Today `analyse` sets the host busy, echoes the line with the folder in teal, and calls `CreateListFiles` into `ownTable(n)` without collecting entries. `analyseBefore` does the same framing. In between, it resets `scanned_`, builds a fresh `PackedFileList`, passes it to the overload of `CreateListFiles` that fills it, then moves it into `scanned_` and records `scannedPair_ = n`. The only call to `analyseBefore` is the pre-receive branch. Whether other callers exist still needs a check before I remove the name. The duplication is in the framing, and that framing is exactly the part I want kept in one place.

I will fold the two into `analyse` and give it a defaulted boolean `keepEntries`. The plain branch calls the existing overload. The kept branch runs the reset / make_unique / fill / move sequence unchanged. The default keeps every existing `analyse` call site exactly as it is, and the pre-receive site passes `true`. I also thought about putting the framing into a small wrapper that takes a lambda. That adds indirection for only two variants, so a flag is simpler. The explanatory comment moves up to the merged function.

The order inside the kept branch matters. `scanned_` is reset before the new list is allocated, so two large lists are never held at once. That memory limit is the whole point of this path, and the merged version must keep it. `setBusy(false)` still runs after either branch. A test should scan several pairs before a receive and confirm three things: `scannedPair_` ends as the last pair, `scanned_` holds that pair's entries, and a default `analyse` call leaves `scanned_` untouched. It should also confirm that the echoed text and the table files match what the two old routines produced.